When the server's list of clients that are partway through joining is full, every new client is turned away until an old entry times out. Clients that connect, read the greeting and never send their datagram can hold every slot for the whole timeout, so a real client that would finish at once cannot join. Clients that have already hung up also keep their slot until the timeout. A full list should make room for the newcomer rather than refuse it. Dead entries should leave at once, and a client about to complete should not be pushed out.

Today `GetNewConnection` first calls `DropExpiredPendingClients`, which removes only the entries whose `accept_time` is at least `c_pending_timeout` in the past. Then it accepts a new socket if one is ready. If `pending_clients_` has already reached `c_max_pending_clients`, it logs "Too many clients trying to connect. Discard <ip>." with the newcomer's address. It never calls `EstablishPendingClient`, so the newcomer's socket is simply dropped. The full list therefore favours whoever arrived first, even if those clients never send anything. Until a timeout fires, a prompt client cannot get in.

I am reversing that choice. When the list is full, I remove the oldest pending client and then always establish the newcomer. Age cannot come from position in the vector, because removal moves the last element into the freed slot and scrambles the order. `accept_time` is no good either: with a coarse or fixed clock, as in the tests, many entries share the same value. So each `PendingClient` gets an `arrival` number taken from a new `next_arrival_` counter when it is established. That gives a strict order. The header needs the field, the counter and the new member declarations.

One refinement is to spare a client whose UDP socket already has a datagram waiting. That client will complete on this very call, and evicting it would throw away the one join that is working. `DropOldestPendingClient` therefore makes two passes. The first skips answered clients. The second, used only if every entry is answered, takes the oldest of all. I check `udp_socket.IsValid()` before polling it as a guard. The full branch only runs when the list is non-empty, so the loop always finds a victim. I keep the early return anyway. The log text stays the same, but it now names the evicted client's address, not the newcomer's.

Second, clients that closed their TCP connection should not wait for the timeout. I am renaming the sweep to `DropDeadPendingClients`. Each entry gets a reason: either it timed out, or `IsStreamClosed` reports the peer gone. The log line names the reason. `IsStreamClosed` is a new socket helper. It polls with `POLLRDHUP`, so a close that sits behind bytes still queued is seen. Otherwise it falls back to a `MSG_PEEK` read, which takes nothing from the stream. The greeting exchange should still see every byte the client sent.

Three places now remove an entry: the sweep, the eviction, and a completed connection. They all go through `RemovePendingClient`, which does the swap-and-pop. A small `PeerIpText` helper builds the address string for the logs, so that code is not duplicated. Removing an entry destroys its sockets, which is how the evicted client sees its connection close.

The test should fill the list with greeted clients that never send a datagram. Then a fresh client should connect and finish its join promptly, and I check that a connection comes back. The "Too many clients" line should appear exactly once, naming 127.0.0.1. The first half-open client should see end of stream, and every other one should still be open. The pending count should be one below the maximum. Advancing the fixed clock to just short of the timeout must leave the rest in place, and reaching the timeout must clear them. That shows eviction does not shorten anyone else's time.